The catalogue code builds its failure messages with its own small helper that joins a description to the Windows error text. Other parts of the scan host probably need the same "what: system message" wording, and a private copy in each file lets the format drift. The "what: message" text should come from one shared place next to WindowsErrorText. Then every caller reports failures the same way, on one line, with the same fallback when the system has no message. The catalogue's messages must read exactly as they do today.

Today this file has a file-local function, Failed, that returns the description, then ": ", then WindowsErrorText(error). Six error paths in ReplaceFile and CCatalogue::Open use it: the temporary file cannot be created, the final write fails, the folder cannot be created, the folder is not writable, the catalogue cannot be read, or an unreadable catalogue cannot be moved aside. The helper is generic, but because it sits inside this file no other code can use it. Anyone else would write the same concatenation again, and the separator or wording could quietly differ.

My plan is to declare FailureText(what, code) in the shared error header, right beside WindowsErrorText, and define it in the error implementation with the same body. Then I delete Failed from this file and call FailureText at each of its call sites. The header takes uint32_t, while these callers pass DWORD values: GetLastError(), the failure variable, and code. Those convert implicitly, so the call sites need nothing more than the new name. I am not changing WindowsErrorText itself; it still returns the system message or "error N".

In the error implementation, SystemMessage currently always passes FORMAT_MESSAGE_MAX_WIDTH_MASK, so every message comes back on one line. I am giving it an oneLine flag. WindowsErrorText, and so FailureText, asks for one line and keeps today's output. CError::Text asks for the message without that flag, so the system's own line breaks stay in, minus the final one. That changes CError's output slightly and needs a look wherever CError text is shown or compared. The catalogue wording is unaffected. The multi-line case in Open, where the reason is spliced in before "cannot be moved aside", keeps the same text; only the call name and probably the indentation of its continuation lines change. The lock-in-use message does not use the helper and is left as it is.

A test should pin FailureText to the form "what: " followed by WindowsErrorText(code). It should check a known code, such as file-not-found, and an unknown code that falls back to "error N", and it should check that the result has no line breaks. It would also be worth confirming that one catalogue error, such as a non-writable folder, still produces exactly the text it produced before. A check on CError::Text should show that it keeps the system's internal breaks but has no trailing newline.